When the solver decides which days are full, it converts every unlinked pinned block into named busy-window constraints. It does this only to read the minutes back out of the clock strings, which wastes allocation and parsing on a hot path. The solver should get each block's per-day busy spans directly, while the public busy-cut output stays the same.

Right now BusyCuts takes an optional DayWindow, and for each block it calls the internal CutsOf. CutsOf pushes a full Constraint for every cut, with an id formatted as "cut-<id>-<day>-<from>", the date, the clock strings and the title. MarkFullDays copies the unlinked pinned blocks into a vector and calls BusyCuts with the horizon window. It then looks up payload.date in dayIndex_ and re-parses start and end with ParseClock to get back minutes it already had. I want to expose the per-day split itself as a callback, ForEachCut, which hands over a small Cut record holding the block pointer, the day and the from/to minutes. The solver can then bucket raw minutes and keep a pointer to the title.

BusyCuts stays the convenience wrapper and produces the same names. The window parameter is dropped, and the wrapper now passes nullopt. I keep the existing skip for from >= to and the window filter inside the lambda, so the behaviour does not change. The DayByDay test should now call ForEachCut with the two-day window on the year-long block and pin exactly "2025-03-01 0" and "2025-03-02 0". The invalid-timestamp test stays as it is.